When `zvl collect` or `zvl log` writes to a pipe and the reader goes away (for example `| head`), SIGPIPE kills the process. That happens before the instrument is stopped and before `-o` saves the results. A broken standard output should instead stop the recording the way Ctrl-C does, save what came in, and exit with a failure code.

This file holds the shared CLI helpers. The commands write results with printf and flush stdout from a timer, and the final flush ignores its return value. With the default SIGPIPE disposition, the first write into a pipe whose reader has closed ends the process on the spot. The instrument is then left running and nothing gets saved. Handling the condition inside each command's loop does not work while the signal can still kill the process. So I add a helper that sets SIGPIPE to SIG_IGN, after which the failed write shows up as an error on the stream. I also add a second helper that flushes stdout and returns an empty string on success or the strerror text otherwise. It clears errno first and falls back to EIO when ferror is set but errno says nothing. That fallback matters because an earlier buffered write may have set the stream error without the flush itself failing.

The collect command calls the first before its loop starts and the second in its flush path. It reports the failure once, requests a stop as a signal would, stops printing further lines, and exits with kExitFailure. The log command probably needs the same treatment and help text. A test should pipe collect into a reader that exits early and check four things: the process survives, it stops the instrument, it saves with -o, and it exits 2.